Texture names and GL-name release for material parts go through process-wide hooks. The hooks are set by whichever texture cache or renderer was built last. With several player instances, or with tests, one instance's cache or deleter takes over for all of them. Each part should reach the services of its own owner.

Today the TextureManager constructor installs a global title reader through SetTextureTitleReader, and material parts ask GetTextureTitle for a texture's name. The reader is a single process-wide function, so every cache overwrites the one before it, and a cache that goes away can leave a reader behind. The GL-name deleter has the same global shape. I am turning TextureTitleReader into an abstract interface in Attribute.h with a const Title(const Texture&) method, and making TextureManager implement it by returning texture.title.c_str(). Its constructor then has nothing to do and becomes defaulted. The header has to include Attribute.h, and the source file no longer needs that include.

I considered keeping the lambda and passing it around. A plain interface on the cache is simpler because the cache already is the owner of the textures. Parts probably need a pointer to the reader that holds their textures; how IsHit gets that pointer still needs a look. Tests should check that a TitleTable-style reader answers its own titles and returns null for unknown textures. They should also check that no global state survives between tests.